Three rough edges in fmutil's top-level command handling are worth fixing. First, `fmutil --version` prints a hard-coded "1.0.0", which goes stale as soon as the project's real version moves. Second, `--version` is recognised only as the very first word, so `fmutil info --version` is not answered as a version request, unlike `--help`. Third, when a command run with `--json` hits a usage error, scripts get only text on stderr and nothing parseable on stdout. The version should come from the build, `--version` should work anywhere before `--`, and usage errors under `--json` should also produce a JSON error document.

Today kVersion is the string literal "fmutil 1.0.0", and run() only answers `--version` when it is the first word, argv[1]. The version should track CMake's project(VERSION), so I'll build the string as "fmutil " FMUTIL_VERSION. That relies on string-literal concatenation, so FMUTIL_VERSION has to be passed as a quoted string by a compile definition. The CMake side still needs a look to confirm the macro is defined that way. For `--version`, I'll scan from argv[1] up to the first "--". Anything after "--" is an operand, and a file could really be named --version. The answer goes to stdout and returns kExitOutput if the flush fails, the same as the current branch.

The JSON part is harder because of ordering. ctx.json is set while arguments are parsed, but a usage error can be raised before the `--json` word is reached, for example an unknown option that comes earlier on the line. So right after building the Context, I'll prescan from argv[2] up to "--" and set ctx.json when `--json` appears and cmd->prints is true. That way, commands that produce no output don't switch into JSON mode. Usage_error still writes its text to stderr first. When json is set, it then writes an object of this form to out: {"error":{"path":null,"code":null,"name":"usage","message":…,"usage":"fmutil <name> <synopsis>"}}. The path and code are null so the shape matches the existing per-item error objects. Finally it flushes out, and the exit code stays kExitUsage.

Tests should check several things. `fmutil info --version` prints the version. `fmutil info -- --version` does not. `--json` given after a bad option still produces the JSON error document with exit kExitUsage. A command whose cmd->prints is false stays text-only.